When a background job finishes, its completion can be lost. If posting the "work done" message to the window fails for any reason, the job is deleted, even when the window still exists. A busy moment with a full message queue then leaves the program thinking the job never ended: the save's completion never runs, and a close waiting on it hangs. The completion should always arrive while the window lives.

Today `run` does the work, clears `job->work`, and posts `work_done` with the job pointer. If `PostMessageA` fails, it deletes the job on the assumption that the window died with its thread. But a post also fails when the target queue is full. In that case the window is alive, the job is deleted, and the UI never hears that the work ended. I loop instead. While the post fails, I check `IsWindow(job->window)`. Only when the window is really gone do I delete the job and return. Otherwise I `sleep_ms(1)` and try again. The handle was stored before the owning thread ended, so `IsWindow` answers for the right window.

I avoid `SendMessage` because the UI thread may itself be waiting on this job. `query_end_session` now calls `job->wait_for`, and that would probably deadlock. A test should fill the window's queue before the job ends and check that the completion still arrives once the queue drains.